When a record's int8 field gets an out-of-range Python integer, the native code should give the same result NumPy does for that store. NumPy 1.x wraps such a value, NumPy 2 does not, so the result should follow whichever NumPy is installed.

Today `ModuleState` caches what start-up builds: the small ints, the two shape tuples and `record_dtype`. `Names` holds the interned strings. Nothing records which NumPy generation is loaded, so the int8 store cannot tell whether to wrap an out-of-range integer or reject it. I plan to decide this once at start-up from NumPy's `__version__` and keep the answer in `numpy_wraps_integers`. Reading the major number means no probe store is made into a scratch array, which probably spares NumPy code and any warning it might raise on each check. The parsing has to cope with suffixed versions such as release candidates, so only the leading major number should count.

Before reading `__version__`, I want to know whether numpy is still partly imported. I will check `__spec__._initializing` rather than trusting a half-built module, so `spec` and `initializing` are interned too. All three new names need interning at start-up and releasing with the other names. Tests should pin the stored int8 value, or the failure, for an out-of-range int under the running NumPy.